The test helper that hands out a real FTP server only knows two kinds, pyftpdlib and vsftpd. We are adding FTP over TLS and need tests against a TLS-enabled server, including from Windows test programs running under Wine. Those programs should be able to find any server kind that ctest started, not only the two hard-coded ones. Tests also need to reach the server's folder, where the certificates and the command log are written.

Today the Windows branch of TRealFtpServer picks the environment variable with a ternary: "pyftpdlib" maps to KW_FTP_PYFTPDLIB_DIR, and anything else maps to KW_FTP_VSFTPD_DIR. A new kind such as "vsftpd-tls" would therefore silently read the plain vsftpd directory and talk to the wrong server. I'll build the name from the kind instead: start with "KW_FTP_", upper-case each character, turn '-' into '_', and add "_DIR". That gives KW_FTP_PYFTPDLIB_DIR and KW_FTP_VSFTPD_DIR as before and KW_FTP_VSFTPD_TLS_DIR for the new kind, so the fixture script only has to follow the same rule. Before calling std::toupper I cast each character to unsigned char, which needs <cctype>.

The "Z:"-prefixed base path is currently a local variable and is thrown away after the port is read. A TLS test needs the fingerprint or certs from that folder, and it may want to check the command log for AUTH TLS, PBSZ and PROT, so I'll keep the path as a member base_ and expose it through Dir(). The native branch probably needs to fill base_ as well, since it makes its own temporary directory; I still need to check that path. Tests should pin down that the existing kinds still resolve, and that the TLS kind finds its own port and certificates.